Live preview should look steady while someone types. Each keystroke must update the page the reader is looking at. The preview should never show a blank or half-built page, a page without its styles, or a jump away from where the reader had scrolled. It also should not quietly swap in a fresh document. The current tests only check how things end up after a run of edits, so a flash in between would go unnoticed. Writing the preview file on every keystroke should also not cost a disk round trip, because that makes typing in live preview lag.

The existing test `TheScrollPlaceHoldsOverFiftyEdits` checks the preview after many edits. It looks at the text that ended up in a paragraph, the count of inserted elements, and that `reloads` stayed at zero. All of that is end state. A frame painted in between, with half the paragraphs, no style sheet, or the scroll reset to the top, passes as long as the page recovers before `Shows` polls. That in-between flash is exactly what a reader sees as flicker, so I want a test that judges every frame.

I plan to put a watcher inside the page that runs on `requestAnimationFrame` and records each frame. It runs in `QWebEngineScript::UserWorld`, so it does not touch the page's own scripts. It is inserted into the page's script collection at `DocumentCreation`, so it comes back if a new document is ever made. I also run it once directly, for the document already loaded. Each instance picks a random id. The record goes in `window.name`, which survives a reload of the same page. A replaced document therefore shows up as a second id in `docs`, and the frames it began with land in the same record instead of being lost. The watcher does nothing until the test writes a record starting with `{"watch"`. That way, frames from loading and from the initial scroll to 2000 are not counted.

A frame is bad if it has fewer than 200 paragraphs, if `p150` has lost the page's colour, or if `scrollY` differs from the recorded 2000. "Unstyled" needs a signal I can read cheaply. The page gives every paragraph `rgb(0, 0, 10)`, so computing `rgb(0, 0, 0)` means the sheet is missing. The `bad` list stops at 10 entries, so a broken run still leaves a readable message. I turn off the outline checkbox first because it would scroll the view itself. I wait for at least 5 watched frames before editing, so the watcher is known to be live.

The edits cover different kinds of change: typed text, a new attribute, an inserted element, and a change inside the style sheet. Typing "5" after "rgb(0, 0, 1" turns 10 into 150. Each edit must show and sync before the next one starts. Afterwards I wait for 5 more frames than I had seen, so the frames right after the last edit are judged too. Then I expect one document, an empty `bad` list, and zero reloads.

Per-keystroke cost matters for this as well. `WritePreviewFile` currently opens with `O_TRUNC`. On ext4, a file that is emptied and written again is pushed to disk on close, and the next truncation waits for that write to end. That is a disk round trip on every keystroke. I will open the file without truncating, write the byte-order mark and the text over the old content, then `ftruncate` to the mark plus the text length, and report an error if that fails. The file test should then pin down that exactly the new bytes remain across a whole sequence of writes: shorter, longer, the same length, and empty. The shorter and the empty text are the cases where in-place writing could go wrong.

Separately, these GUI tests run under Xvfb with Mesa. The GL driver module gets unloaded at exit, and LeakSanitizer then reports the driver's blocks under an unknown module that no suppression can name. In the test main, once `RUN_ALL_TESTS` returns, I will walk the loaded objects with `dl_iterate_phdr`. Any `/dri/…_dri.so` gets `RTLD_NOLOAD | RTLD_NODELETE`, which keeps it mapped to the end so those blocks stay reachable.